The 17:00 UTC+8 settlement time is computed in two places. The trading engine has its own SettlementTime, which returns 0 for a bad day. The standin has SettlementTimeOf, which returns an optional. They could drift apart, so there should be one shared definition, and each should keep its tests.

Right now the trading engine parses "YYYYMMDD" with std::tm and timegm and returns 0 for any other text. It also has a private NextSettlementHourAfter that returns the first 17:00 UTC+8 after a given time. The standin declares its own SettlementTimeOf, which returns std::optional<int64_t>. Both answer the same question, and each has its own test: BackTest.SettlementTimeOfATradingDay and SettlementTimes.FivePmAtUtcPlusEight. I am moving the day-to-settlement conversion and the next-17:00 helper into a shared calendar module. The optional signature is the one I keep, because it shows a bad day clearly. The engine then calls value_or(0) where it used to get 0, so SettleDay and OpenDaySettlement behave as before.

Once that is done, the standin declaration and the engine's SettlementTime go away, and the two old tests that called them go too. The engine test file still needs SettlementTime as a helper. A small local wrapper that calls .value() keeps its remaining uses working. The calendar tests should pin down the same values the old tests did: "20240305" gives 1'709'629'200 seconds in nanoseconds, while "2024-03-05" and "" give no value. Those calendar tests probably still need writing.